Once a live-events subscription to a private channel is set up, it outlives the session that authorised it. It also outlives the user's access to the channel. When a session ends or access is withdrawn, those subscriptions should be ended, so every private subscription must record which user and session it belongs to.

Right now the session test's subscribe helper gets its auth string from hub_.sign(socket_id, channel). That is only a signature. The hub keeps each connection's channels as a plain set of names, so it has no idea who a subscription belongs to. The hub is moving to authorize(socket_id, channel, who): it signs the same way, and it also records a grant for the user and session. A private subscribe will then succeed only if a grant exists. If this helper keeps calling sign, nothing is recorded, and the EXPECT_EQ on pusher_internal:subscription_succeeded probably starts failing.

My fix is to make the helper call authorize with the subscriber {1, 1}. That is the same fixed owner the hub's unit tests use through their grant helper. I keep sign instead of removing it, because it is still useful for signing without recording anything. Elsewhere, broadcasting_auth already passes the real user id and session id. The only change here is the call inside net::buffer, which is reformatted to fit.